The BoundedStream tests repeat the same setup in almost every case: each declares its own virtual "main" executor and its own vector of received ints. The test that keeps the newest 32 of 40 elements also checks them in a roundabout way, with size, front, back and a loop over neighbours, so a failure does not show what actually arrived. I want these tests to share their common setup and to state expected results directly as whole sequences. Behaviour must not change. The suite should read more consistently and be quicker to extend.

Most BoundedStream tests currently start by building a VirtualExecutor named "main" and an empty std::vector<int> called seen, then subscribe a consumer that appends to it. This happens in the LatestValueStream case, the keep-newest case, the one-per-task case and the finish case. The boilerplate hides what each test is really about, which is the stream's capacity, what is sent and what the consumer gets. A gtest fixture that owns the executor and the vector removes that repetition. Every test in the file becomes TEST_F, including the concurrent ones that run on their own SerialQueue and never touch main or seen. I prefer one consistent style over a split file. An unused VirtualExecutor and an empty vector are probably cheap, though I should check that constructing a VirtualExecutor has no side effects beyond holding a queue.

Inside the fixture struct the member has to be written as VirtualExecutor main{"main"}. A default member initializer can't use the parenthesised form the tests use today.

One test conflicts with the fixture. ElementsWaitForAConsumerOrAreTakenWithoutOne collects std::string values into a local also called seen. A local with that name would shadow the fixture's int vector. That compiles, but it is confusing and may trip shadowing warnings. I'll rename the local to texts rather than make the fixture generic or drop the test out of the fixture. OneConsumerAtATimeAndACancelledOneGetsNothingMore keeps its own first and second vectors, because it needs two separate consumers. It simply ignores the inherited seen.

For KeepsTheNewestNInOrderAndDropsTheOldest, the current checks are an ASSERT on size 32, front equal to 9, back equal to 40, and a loop requiring each element to be its predecessor plus one. Together these already force the sequence 9 through 40, so comparing seen against that exact vector is equivalent, not weaker. The back check was redundant anyway. The gain is in failure output: gtest prints both vectors, instead of one or more "seen[i] == seen[i-1] + 1" failures with no context. I'll build the expected vector of 32 elements with std::iota starting at 9, which needs <numeric>. I prefer that to a 32-element literal, which would be noisy and easy to mistype. The droppedCount check of 8 stays as it is.

Several other test files get the same kind of tidying in this pass. Related cases are merged and repeated assertions go through shared helpers. This file only needs the fixture, the rename and the sequence comparison. No production code changes.

What the tests pin down stays exactly the same. The busy LatestValueStream consumer sees only the newest values. A bounded stream of 32 keeps the newest elements in order and counts 8 dropped. Delivery is one element per task, so the policy keeps applying mid-drain. Elements wait for a consumer or can be taken without one. Finish delivers what is buffered and then ends. Only one consumer is active at a time. The concurrency properties also stay: per-producer order and full accounting, and latest-value ending on the last value sent. I'll make sure each converted test still subscribes on main and calls runDue the same way. The fixture must create a fresh main and seen per test, which gtest guarantees by constructing a new fixture instance for each test, so no state leaks between cases.